The standings ignore the meet's rules kept in the register. Two clubs with equal totals always get consecutive positions, even when the meet says equal totals share a position. A club entered as a guest still takes a place and pushes everyone below it down. Standings should follow the stored rules. With shared totals, tied clubs get the same position and the next position is skipped. Guest clubs are still listed, after the others, with no position and marked as guests. The clubs that compete are then numbered as if the guests were not there.

Today `buildStandings` takes the database's club totals, splits them into men's, women's and combined rows and ranks them. Every position is simply the row's place in that order. Nothing reads the meet's rules, although the register can hold them through `setMeetRules`. So a tie between BUEU and CEE at 16 comes out as 3 and 4. A guest club with the best total takes first place and shifts every real competitor down by one. The report also carries nothing that says which rules it was built under.

I want the report to expose the stored rules as an optional value. When no rules are stored, the output must stay exactly as it is now: consecutive positions, and the guest competing. That holds even if the rules I built in the test name a guest, because they were never saved. The test passes a `stored` flag to cover this, and it checks `report->rules.has_value()` against that flag.

For positions I plan a small `positions` function over ranked rows. Under Consecutive it gives i + 1. Under Shared, a row whose total equals the previous row's total reuses the previous position, and otherwise it takes i + 1. That yields 1 2 3 3 5 and not 1 2 3 3 4. Equal totals need care. Two null totals should count as equal, while a null and a number should not. Doubles are compared as values, so 16 and 16,00 tie.

Guests are the design choice that needs the most thought. Ranking everyone and then blanking the guests' positions is not enough, because it leaves gaps: ARO would be 2 behind a guest on 30. Dropping guests from the report is also wrong, because the meet still wants to see their points. So each section is ranked, the guest rows are pulled out, and only the competing rows get numbered. The guests are appended after them with no position and with a "(convidado)" line, in the order they were ranked. Guest names should be matched trimmed and case-insensitively, so " guest " matches Guest. The split happens per section, after the combined totals are summed. That way a guest's men's and women's points still add up in the combined standing, and a tie there is judged on the combined figures. That is why CEE, with 3 more points among the women, ties ARO at 19 in the combined standing. More than one guest must also work, and two guests in a row at the end must not disturb the numbering of the others.

This reaches beyond the data layer. The text module needs a guest line next to the normal standings line. The publish formats (text, CSV, HTML, JSON, PDF) and the live pages should show the rules and the guest rows. Those probably need their own tests and a look at how each one handles a row without a position.

The data test here should pin the whole table of cases on one fixed set of awards. Men: Guest 30, ARO 19, BUEU 16, CEE 16, DUO 14, with 3 more for CEE among the women. The cases are: no rules stored; shared with no guests; consecutive with a guest; shared with a padded lower-case guest name; and two guests. I will compare the men's section lines literally, including the comma decimals and the guest marking. I will compare the combined rows as position, club and total, with "-" for a missing position. That covers both the rendered text and the structured rows that the other formats build on.